The history list comes out in the order rows were stored, highest id first, not by detection date. Server records fetched after a newer local card was read therefore show above it. History should be newest by date first, and "load more" must neither skip nor repeat entries.

Today the first page of getLatestDetectResults sorts by id descending, and the next-page overload takes a bare fromID and asks for id < fromID. Once the first page is sorted by detect_date, an id bound for later pages is wrong: it would skip or repeat rows whose id order differs from their date order. So the next page has to start from a position in the (date, id) order. I pass the last DetectResultModelPtr itself rather than a loose date and id, and return nothing for a null anchor. NULL dates sort last and ties fall back to id, so the condition has to handle IS comparisons and a NULL anchor date. Because the anchor is a value and not a row lookup, it still works when that row has been deleted.

Every caller has to change to pass the model: the history controller, benchmarks and tests. In this test file, both places that page the history pass history->items.last() instead of its ID. The paging test should cover dates stored out of order, equal dates, missing dates, and a deleted anchor.